Pictures saved as BigTIFF, in either byte order, are refused today as "no picture" even though the engine can convert them. The header reader should take BigTIFF as TIFF and give its upright size. A hostile or odd file should never make a header sniff read without limit.

Today the header reader takes a TIFF only when the magic number after the II or MM byte-order mark is 42, with a 32-bit offset to the first directory. A BigTIFF carries 43, an offset size of 8, a zero, and then a 64-bit directory offset. Its directory entries are 20 bytes, not 12, and the reader rejects the file because its magic number is 43, not 42. Handling it means reading the TIFF layout once, classic or big, and walking entries of the matching size. I also want to bound the work. All reads of one sniff share a budget of 64 KiB. Offsets that would overflow a signed 64-bit file position are refused. Only the first 1024 directory entries are examined, because width, length and orientation come early in the directory.

In the header file I only update the comments: the 64 KiB bound and the fact that TIFF includes BigTIFF. Tests should convert a drawn TIFF to TIFF64 in little-endian order and in big-endian order. The big-endian one should be turned on its side, so the test checks both the upright size and the orientation. The module's picture list should now accept a BigTIFF as well.